When a workbook's shared-strings part carries phonetic readings, meaning furigana runs (rPh) and phonetic properties (phoneticPr) inside an si item, the reader throws them away. Saving such a file then loses the readings that Japanese users rely on for sorting and display. Readings should be kept with their string through load and save. A string with a reading should stay distinct from the same text without one, and from the same text read another way. Plain and rich-text strings should both work.

Today the shared-string reader sees rPh and phoneticPr under si and does nothing with them. assign_si_rPh and assign_si_phoneticPr both just return leave, and the dispatch table in assign_node has no entry for children of rPh. So the base-text offsets sb and eb and the reading text are never captured. add_string_ hands the pool only the space and text, or the rich-text runs. Nothing downstream could keep a reading even if the writer knew how to emit one.

The pool side now takes an optional mta::phonetic_guide pointer on add and add_rich_text, and the table's add_imported_* forward it. So I will keep a running guide on the reader and pass it on every add. I need two members: m_phonetic_run for the rPh currently open, and m_guide for the runs and properties collected so far for the current si.

On the first delivery of an rPh I reset m_phonetic_run and read sb and eb with read_attr, which is why the attribute_values header comes in. When the node closes I push the run into m_guide.runs. Its text arrives through a new dispatch entry for "rPh" children. assign_rPh_child takes the t element's space and text into m_phonetic_run. I return erase there, as the rich-text paths do, so the nodes don't pile up.

For phoneticPr I would rather not parse attributes by hand here. assignment_phoneticPr already fills a phonetic properties holder, so I pass it m_guide.properties. That also keeps this reader consistent with wherever else that helper is used. I still need to check that its ownership semantics fit the unique_ptr in the guide.

Resetting matters. After each add, add_string_ must clear m_guide, or one string's reading would leak into the next si. I reset it alongside m_text and m_rich_text. Passing &m_guide always, even when it is empty, is fine. The pool test shows an empty guide finds the bare entry. When the pool creates a new entry it takes the guide over. When it finds an existing one it leaves the guide alone. Either way the explicit reset is what guarantees a clean start for the next string.

A run's order matters too. rPh appears after the text and r runs, and phoneticPr comes last. The writer emits them in that order, so a round trip keeps the structure. An rPh with no t child still gets pushed with empty text, which seems acceptable.

Tests should load an si with plain text plus two rPh and a phoneticPr, and check the pool's guide for sb, eb and text. They should also cover a rich si with a reading, and check that a following plain si gets no guide. A save round trip should reproduce the same rPh and phoneticPr elements.